Today a project the user opens or saves is identified only by the text of its path. Later steps walk that text again: the working copy, Save, the stale-file check and the cleanup of the working copy. If a link on the way is re-pointed in the meantime, these steps can reach a different folder from the one the user actually chose. What is wanted is that the project file and its working copy stay tied to the place they were resolved to when the project was opened, made or saved, until the user names another path.

Right now the document keeps CString paths and passes them around. LoadProject, SaveProject, MakeWorkingCopy, StillTheOpenedFiles and UseProject all take a docPath text, and HoldProjectFolder builds its HeldFolder by resolving that text once more. DropWorkingCopy compares paths through ProjectFiles::SameFile. So the user's choice is resolved several times over, and the resolutions need not agree. The other pieces are already moving to FilePlace. HeldFolder can now be built from a resolved FilePlace and shares its folder descriptor. DropWorkingCopy and RememberMade take places. WorkingCopyBeside derives the working copy from the project file's place. My job is to make this class carry places too.

I'll change the signatures of LoadProject, SaveProject, MakeWorkingCopy and UseProject to take FilePlace, and keep m_projectFile and m_workingCopy as members next to m_projectFolder. I'd rather keep the places themselves than re-derive them from m_strDocPath. Re-deriving would walk the text again, which is exactly the problem. ProjectFile() and WorkingCopy() give back the stored places. They only fall back to resolving the paths through the held folder when the paths have changed since, for instance because the working folder moved. StillTheOpenedFiles then only needs to know whether this is about the open project, plus the working-copy text. OnSaveDocument needs care: the framework passes the project's own path for a plain Save, so I map that to ProjectFile(). Any other path counts as a fresh pick. New-from-template targets go through FilePlace::Of, and paths the user picks go through FilePlace::Picked.

Tests should cover two cases. First, re-point a link on the way to the project's folder after opening, then Save: the write must still land in the original folder, and the working copy must be dropped from there. Second, Save As to a new path must produce fresh places and a new held folder.